Several statements in the settings form's constructor run well past the line length the rest of the project keeps to. These include the loop that shrinks Label1's font until its caption fits, and the connect calls for the always-on-top box, both radio groups, the checkbox binding helper and Edit1. They are hard to read in a side-by-side view and make the source look inconsistent. Bring these lines within the width used elsewhere. The form's behaviour must stay exactly as it is, because the settings window is covered by UI tests and nothing about it should change.

Today the constructor does three kinds of work on these lines. It shrinks Label1's font one pixel at a time while the pixel size is above 8 and the caption's horizontal advance is wider than 240 - 16 - 4. It wires the clicked signal of each of the five checkboxes passed to bind through the bind lambda to an Act call that stores the value in core.options. It connects chkAlwaysOnTop, the two button groups' idClicked and Edit1's textEdited to small lambdas. All of this works. The only problem is that several of these statements are one long line each, much wider than the nearby code.

For the font loop, breaking the for header by hand would give an awkward three-part condition spread over several lines. I'd rather name the width once as a local const int, room, set to the same expression 240 - 16 - 4, and compare against room. That shortens the header enough to fit. It also gives the arithmetic a name that matches the comment above it: the caption must end before "To change...". The value, the comparison operator and the pixelSize() > 8 lower bound all stay exactly the same.

For the connect calls, the natural break is after the context argument, this, with the lambda on a continuation line lined up under the first argument. I won't turn the lambdas into named member slots. That would spread tiny one-line bodies across the class, and the inline form is what the nearby ComboBox5 and button connections already use. The shorter connects for Button2, BitBtn1, BitBtn2 and the multi-line ComboBox5 handler already fit, so I leave them alone. The captures must stay exactly as written. The bind helper captures option by reference, and that reference points into core.options, which outlives the form's connections. Changing it to a copy during reformatting would quietly break every checkbox binding.

The same tidying applies to one long line elsewhere: the marker-file write in MarkChooserShown. It becomes an if with its body on the next line, and it still writes the same string.

Since nothing here changes behaviour, I don't need a new test. The settings UI tests should still show that clicking chkAutoMixTimeRem, chkMusicFileTimeRem and the radio buttons updates core.options at once. They should also show that chkAlwaysOnTop still reaches core.SetAlwaysOnTop through Act, and that Cancel restores the form. A check is still worth having that Label1's caption ends within the same width after the font loop. That guards against a slip in the expression when it moves into the constant.